The shared test teardown is about to check that no plug-in leaves registrations behind at stop, by failing when the simulator's log mentions "XPluginStop:". One module test deliberately makes a stopped plug-in leave things behind to check that the simulator names them in its log. That test would now trip the teardown check for leftovers it created on purpose. It needs to keep passing, and the teardown check should stay strict for every other test.

The test WhatAStoppedPluginLeftIsRemovedAndNamedInTheSimulatorsLog stops a plug-in that forgot its menu "Forgotten menu". It asserts that the log says the plug-in "did not destroy its menu", that "Sky Placer" is absent from the log, and that the window still exists, since windows stay until reset. With SimTest::TearDown about to expect no "XPluginStop:" in simLog(), this log text would probably make that check fail. The leftovers are expected here, so the test should clear them itself once it has made its assertions. I do that by calling sim().reset(root_.path()) at the end of the test, which is the same reset the teardown uses, so its check sees a fresh log.

The other option would be to loosen the teardown, for example by letting a test opt out of it. That would weaken a check that every other test should pass. Resetting has to come after the window-existence assertion, because the reset probably removes the window. Once this is in place, the test still pins down the log wording and the window's survival, and the teardown then passes.